The Edit Station command in the main window works out which station is selected in the search window by reaching into that window's result tree and reading the current row's station ID itself. The search window should answer the question "which station is selected" on its own, giving 0 when nothing is selected. That way callers stop depending on how its list is built.

Today TRadioMainForm::EditStation takes the search form's SearchList() controller and gets its Tree(). It reads the current index, checks that the index is valid, and pulls StationUIDRole out as a Cardinal. The main form therefore has to know about the tree view, the model role, and the null-tree case. I want to move that lookup into TRadioSearchForm as a const query that returns the selected station's UID, or 0 when there is no tree or no valid current index. That matches the 0 sentinel EditStation already uses to fall back to the playing station. The search form's source then needs the station list model and view headers, for the role and the tree type.

The caller reduces to checking that the search window is active and asking it for the UID. The active-window condition stays in the main form, because "active" is the caller's policy, not a property of the selection. A test should pin down three cases: no tree gives 0, no current row gives 0, and a selected row gives its UID. It should also confirm that EditStation still falls back to the playing station when the result is 0.